Importing servers has two problems. First, .rdp files can ask for drive, printer or clipboard sharing and a gateway, and none of that should reach the saved profiles unless the user agrees. The import confirmation should list, per file that asks for extras, what it wants. Nothing is allowed unless ticked, and servers already in the list are not asked about. Second, reading the chosen files freezes the window. Reading should leave the window responsive and show an "Import servers" dialog, "Reading the chosen files…", with Cancel. Cancelling should change nothing and report "Import cancelled".

Today `import_servers` asks for files and reads them, probably on the GUI thread. It then asks one plain question, "Add N servers", and saves whatever the files said. A slow read leaves the window frozen with no way out. A .rdp file that sets `drivestoredirect`, `redirectprinters`, `redirectclipboard` or `gatewayhostname` can switch sharing on for a profile without the user having a say. Both problems sit in the import command, so I cover both in the import tests.

For sharing, I turn the final confirmation into a question with choices. That is one dialog, not a question per file, and it keeps the existing Yes/No meaning for the whole import. Each file that asks for something gets a line, for example "win-01.rdp asks to share: your drives, printers; gateway gw.example.com". The text ends by saying that unticked items stay off. Items are off unless ticked, so a user who clicks through gets the conservative result. A file that asks for nothing, like plain.rdp with clipboard 0, gets no line and is imported with everything off. A server already in the list is not added, so it is not asked about either. That changes both the choice list and the count in "Add %1 servers". Answering No adds nothing at all.

The test has to pin each combination of ticks to the resulting profile flags: `drives`, `printers`, `clipboard` and `gateway`. It checks them in the store and in what `load_profile_file` reads back from the connections file, so the save carries the choices too. It also checks the dialog's kind, parent, title and that exactly two dialogs were asked.

For slow reading, the work moves to a background thread behind a modal dialog with a Cancel button. The reader gets an atomic flag it polls. On cancel it throws a `Failure` carrying the cancelled reason, and the command reports "Import cancelled" in the status bar without touching the store or the file. To test this without a genuinely slow disk, the command needs an injectable reader. The test reader blocks until the dialog appears, then either returns or waits for the flag. Its loop is bounded so a broken build cannot hang the suite.

A timer finds the dialog among the top-level widgets by object name and records its title, parent and label. It clicks Cancel in the cancel case. The assertions cover several things. The reader ran off the GUI thread. The GUI kept turning (more than one timer tick). The dialog is titled "Import servers", is parented to the window and reads "Reading the chosen files…". The flag was seen exactly when cancelled. A cancel asks only the file question, while a normal finish goes on to the confirmation and adds "slow".

One fixture detail also has to change. `init` waits for the health monitor's sweep to end. It dereferenced `probe()` unconditionally, but the probe may now be absent when no sweep is under way, probably because it is created per sweep. The wait has to accept a null probe as well as a finished one. Otherwise every test in this file would crash in setup.